When a command-line Corvane import running in another process is writing into a project, the window still lets the user delete that project or exclude a file type and delete its imported copies. Those deletions can run against a project that is half-written by the other process. Both actions should be refused while the other import holds the project. The window should show an alert that says which action failed and why, and it should change nothing on disk or in the history. It must not claim that zero files were removed. Once the other import ends, the same clicks should work again.

Today `deleteProject` and the two `deleteImportedFiles` paths only check `isLocked()`, which covers imports run by this window. `ArchiveTools::removeImportedFiles` refuses with "An import is running" when `projectLocked` is set, but nothing looks at the project lock that another process holds. A CLI import can therefore be writing into the destination folder and the database while the window deletes the project or removes `.thm` copies under it. The history would then disagree with the disk on both sides.

The project already has a cross-process lock, `ProjectLock`, with a lock file path derived from the database path and project id. I want the manager to take that lock for the length of each destructive change. If it cannot take it, the refusal text should go into the same error alert the window already uses. I'll add a private `holdForChange` that returns either a shared holding or the refusal string. I'm not folding this into `isLocked()`, because that means "this window is importing", and it drives other UI state. For `deleteProject` I report the refusal under the context "Deleting the project" and return before anything is touched. For file deletion I pass the refusal into `removeImportedFiles` as an optional `busyElsewhere`, right after the `projectLocked` check. That way it becomes a normal `Failure` with the "Deleting imported files" context, and the error path stays in one place.

The background variant needs more care. The lock has to outlive the worker and cover the main-thread history update in the finished handler. Otherwise another process could start importing between the files going and the records going. So I capture the shared holding in the watcher's finished lambda and only pass the refusal string into the worker.

There's a second issue. `done` currently gets an `int`, so a refusal looks the same as "0 removed". The window would then show "0 .thm file(s) removed from the archive and its history.", which is false. `finishFileRemoval` should return `std::optional<int>`, empty when the removal was refused, and the callback signature changes to match. The synchronous `deleteImportedFiles` can keep returning `int` via `value_or(0)`. Callers of the background call, including the existing controller test, need their lambdas updated. The QML side that shows the count probably also needs to skip the message when nothing comes back, which I still have to check.

For the window test I'll split the existing `excludeAndDeleteFromAFileRow` helper. The clicks through the row menu, the exclude item and the delete button become `pressDeleteInAFileRowsExclusion`, so a refusal test can reuse them without expecting the success text. I'll also add a `shownAlertText` helper that waits for the error label to be shown and in view. The test holds the lock from a real other process via `OtherProcessLock`, which uses flock(1), and skips when that isn't installed. It runs the exclusion at the minimum window size and expects the alert text "Deleting imported files: " followed by the busy message. It checks that the alert message lines up with the title, takes a screenshot, and asserts that the three files and three records remain and that no "0 … removed" text appears.

After that the test dismisses the alert, resizes the window, and presses the project's delete button and then its confirm. It expects "Deleting the project: " with the same busy text, the project still present, and the screen still "project". Finally it releases the other process's lock, repeats the same clicks, and expects the project gone with no error. That last step shows the refusal depends on the lock and does not stick after the other import ends.